When the database refuses a save in the edit dialog, for example because another workstation holds the lock or has changed the row, the clerk's typed values vanish and nothing is said. If the row itself is written but a follow-up write fails, the data is left half-saved, again in silence. The refused save should show a message that says why it failed. What was typed should stay in the dialog so 存盘 can simply be pressed again. The row and its follow-up writes should land together or not at all. Failures when adding a record should be reported the same way.

Today bitbtn_saveClick puts the query in edit, stamps 操作员 and 操作日期, calls assignBeforeWrite, then post, sets written, and runs afterWrite. Any std::exception is caught without a word. If post had not succeeded, discard() throws the pending values away. After that, cleanUp runs with its errors swallowed, and setAdding(false) runs no matter what. So a lock or conflict from another workstation silently loses the clerk's input. A failure inside afterWrite leaves the main row committed while its follow-ups are missing, and the clerk never sees 存盘完毕！.

Just removing the discard would not be enough. A failed post probably leaves the record set in a state that no longer holds what was typed. So I take the record set's pending snapshot before writing and restore it on any failure. I also run post plus afterWrite as one unit, through a new writeRecord, inside a Transaction on m_query->database(). A failure anywhere then rolls back both the row and its follow-ups. Database now nests begin/commit through savepoints, so if afterWrite opens its own transaction it probably still works inside mine. That is worth a check. The inner catch-all restores the snapshot and rethrows. The outer handlers turn DbError, or any other std::exception wrapped as a DbError, into a visible report tagged as a save. The report can tell busy and conflict apart from plain engine errors. bitbtn_addClick switches to the same report. A failing cleanUp now goes to the lcData log instead of vanishing. setAdding(false) happens only when the save succeeded, because a refused new row is still pending.

Tests should cover three cases. First, a busy or conflict error on post: a message appears, the typed fields still hold their values, the dialog is still adding, and a second save succeeds. Second, a throw from afterWrite: the main row is absent from the table afterwards. Third, a normal save: it still warns 存盘完毕！ and leaves adding mode.